The store's fault-injection command set cannot yet simulate a truncated data response or a slow, trickled delivery. Test authors need a way to trigger these from the fault command, with arguments validated and clear status codes, so clients' handling of partial and slow data can be exercised.

The fault words table in StoreFaultWordsTest already checks faults such as short-info and destroy-after-list. Each case maps command text to a status: 0 when it is accepted, 65 when an argument is malformed or out of range, and 64 when the argument count is wrong. I want two more faults. One is "short-data", which takes a size and what is probably a count, so "96 2" is accepted and a non-numeric "x" gives 65. The other is "drip", which takes a single value, probably a delay. For drip, 200 is accepted, 0 and 60001 are rejected with 65, and three arguments give 64.

The command parser and the fault handling in the store need to change as well. I still need to check where the existing faults are parsed, so the new words follow the same argument validation and the same exit-code conventions. The tests should pin down the accepted values, the drip range boundaries at 0 and 60001, malformed input, and the wrong argument count. They should not assume anything about how the delivery itself behaves.